The latest raw-event time is asked for after every stored event, and each time it is read from the raw events table again with a max over the timestamps. There is no index to answer that cheaply, and adding one would cost every stored event. The answer should be kept between reads and read again only when it may have changed. It must stay right through clocks set back, deletions, trims, stale-data purges, reset, rolled-back transactions and writes by another connection, and it must still give 0 for an empty table.

Today queryLatestRawEventTime runs "SELECT max(timestamp_ms) FROM raw_events" on every call and divides by 1000. Since it is asked after every stored event, the cost grows with the table. An index on timestamp_ms would make it cheap, but the same reasoning that keeps containsRawEventWithMetadataFingerprint unindexed applies here: every insert would pay to maintain it. So I want to keep the answer in the database object. User attributes already work this way: their kept copy is stamped with the store's undo epoch and PRAGMA data_version, and it holds only while both are unchanged. I will move that pair into a shared ReadStamp with equality and a readStamp() helper, switch the user attributes over to it, and reuse it for raw events.

It is not enough to keep just the time, because deletions work by row ID and times do not grow with row IDs (the clock can be set back). So I keep the newest timestamp together with the row ID that holds it, taking the newest row among those with that time, or no timestamp when the table is empty. An insert with a time at or above the kept one moves both forward, and a row with an older time leaves them alone. Every deletion by row ID first checks whether the kept row falls in the row ID range it removes, and drops the kept value if so. An empty-table entry stays valid across deletions. Rolled-back inserts move the undo epoch, and another connection's commit moves data_version, so the stamp check on read catches both.

This changes a few other places. deleteRawEventsOverAbsoluteLimit deletes through a subquery with a LIMIT, so it does not know which rows it takes. I will first read the last row ID to go, using OFFSET excess - 1, then delete rowid <= that ID. deleteRawEventsWithMaxRowID and deleteRawEventWithRowID map directly onto ranges. maybeDeleteStaleData deletes across several tables, so it simply drops the kept value, and so does reset. The comment on store() has to name raw events next to user attributes, since direct writes through the store bypass the kept copy.

The test should walk through one sequence. It starts with 0 on an empty table, then inserts out of time order and checks that deleting an older row keeps the newest time. Deleting the newest row must fall back to the next one. An insert inside a transaction that is rolled back must stop counting once the rollback happens. An insert by a second connection must show up, and deleting it must fall back again. A trim that takes the row of the newest time must bring the answer down, and the stale-data purge and reset must each bring it back to 0.